Drawing an image that has an alpha channel onto a memory image costs more per call than it should. Today the blit loops over every visible run of every row. For each run it separately picks the blend routine, including the CPU feature check and the vector constant setup. With small runs this fixed cost per run can outweigh the pixel work on the fast path used for real frames. The aim is to make the blend choice and setup happen once per image drawn, not once per run, without changing a single output pixel.

Right now MemoryImage::Blit walks the source's visible runs. For each run it either memcpys (when the run is opaque and the draw is plain: white modulation, normal mode) or calls BlendRowFast. BlendRowFast decides again which loop to use every time it is called. BlendUntintedAvx512 also sets up its zero and opaque constants on every call. The run table splits stretches at gaps of only 8 pixels (kGap) and marks opaque runs from 16 pixels (kOpaqueRun). A sprite therefore becomes many tiny segments, and the dispatch cost is paid each time.

The fix is to gather all the row stretches first and hand them over in one call. The blitter would fill a list of segments, each with dest, source, count and an opaque flag. A new BlendSegmentsFast then chooses the path once. When the draw is plain, the source has alpha and AVX-512 is present, one AVX-512 function loops over all the segments: it memcpys opaque segments and blends the rest through a shared always_inline body. That body is also what the existing single-row BlendUntintedAvx512 now calls, so both entry points share one loop and there is no extra call per segment. Otherwise the segments fall back to memcpy, or to BlendRowFast, with the same rule as before: a segment is copied only when the draw is plain and the segment is opaque. Batching the calls is better than just inlining harder inside BlendRowFast, because the feature check and the mode test are branches decided per call. Those can only be hoisted if the caller hands over everything at once.

Some edge cases matter. When the source has no alpha there is no run table, so whole rows become segments marked opaque, and plain draws memcpy them. The non-fast reference path has to stay row-by-row with BlendRowReference. I'll split it off early so it doesn't touch the segment list. To save an allocation per blit, the segment vector lives on the image and is cleared each call. With batching in place the gap and opaque thresholds can go up to 64. The header's comment about table size is tied to kGap, so that needs another look.

Tests should pin down that the fast output matches the reference pixel for pixel. They should cover tinted and untinted draws, every draw mode, sources with and without alpha, and runs with short transparent gaps. They should also include segment counts that are not multiples of 16, because the last group is masked.